Today, getting the cached readings of a channel means reading every channel at once through SChannels::Read. The per-channel readers sit in the file's internals, where other code cannot reach them. Setting code, which is moving out of the CLI so a broker can use it too, needs the readings of just the one TEC or laser channel it touched. Those readings must match what the full read reports for that channel.

At present SChannels::Read loops over tecs and then lasers. For each entry it calls a file-local helper, ReadTec or ReadLaser, passing the entry's label and channel. Those helpers are free functions in the .cpp with no declaration in the header. So anything outside the file can only get the whole vector, then has to pick its channel back out, probably by label. I want a public, per-channel entry point on SChannels. I will make it a pair of static ReadOne overloads, one taking const SChannel<CTEC>& and one taking const SChannel<CLaser>&. Overloading on the entry type lets callers holding either kind of channel write the same call without branching on the family.

Read itself will go through ReadOne, so the single-channel result and the batch result come from one path and cannot drift. The file-local helpers keep their bodies but are renamed TecReadings and LaserReadings, so the names do not clash with or look like the new members. ReadOne needs no instance state, hence static. The header gets the two declarations with a comment saying they return what Read gives. A test should check that ReadOne on each entry equals the matching element of Read, for both a TEC and a laser channel.